In Contour::addPoint and Contour::finish, early-exit guards put the condition and the return on one line. That breaks the project's style of placing a guarded statement on its own line, and it makes the exits hard to see and to set breakpoints on. They should follow the usual layout with no change in behaviour.

Today addPoint skips a point when both its x and y are within 1e-8 of the last stored point. It only checks this when count is above zero. finish returns early when count is below 2. Both checks have the return on the same line as the if, unlike the layout the project expects. I keep the conditions exactly as they are: the fabs comparisons, the 1e-8 tolerance, and the count < 2 bound. I only move each return onto its own indented line.

I could add braces or rewrite the checks into another form, but that goes beyond what is needed. Moving the return is the smallest edit that fixes the layout. Since behaviour does not change, no new test is needed. Existing tests for skipping duplicate points and for finish on fewer than two points should still pass unchanged. Other one-line guards in the file probably deserve the same treatment, which still needs a look.